The choice between traditional and simplified Chinese for a UTF-8 page has no test at its boundaries. Neither the plain decision from langtype_for_utf8 nor the probable one from langtype_for_utf8_prob is covered there. A small change to a comparison could flip pages between the two scripts without any test failing. I want both decisions pinned at each rule's threshold so that later edits keep today's behaviour.

The decision rests on three counts in the page's utf8 info: traditional characters (utf8_cn_trad_chars), simplified ones (utf8_cn_simp_chars) and pure simplified ones (utf8_cn_simp_pure_chars). Building real text that hits exact values of all three would be fiddly and brittle. So I will compute a real Chinese page once and then overwrite those three fields row by row. I'll make the page from repeated kSimp and assert that ccode_info_compute returns 1, so everything else about the page already reads as Chinese and only the counts I set decide the outcome.

The rows sit on either side of each threshold. 1, 10, 2 gives simplified but 1, 9, 2 gives traditional in the plain decision. Dropping the pure count to 1 in 1, 9, 1 brings it back to simplified, so that count clearly takes part. 10 and 11 against 100 bracket a larger-scale boundary. The plain and probable decisions differ at 1, 9, 2 and 2, 10, 1, where the probable call still says simplified. That is why each row carries both expectations, checked on the same info: the plain call directly and the probable call through a zeroed _langtype_t. I'll stream the three counts into each failure message so a broken row is easy to spot. This is one of several boundary tests written alongside, and it is meant only to fix current behaviour, not to change it.